When a fit, update or prediction core runs on the host, the only control we have over it is which device it goes to. There is no way to also bound what the CPU path uses, such as the BLAS thread count, while the computation is actually running. Host cores can then oversubscribe threads. The placement should control how a core runs, not just where it runs, and that control should hold for the whole computation.

Today `call_core` takes a `device` handle. When one is given, it wraps `run()` in `jax.default_device(device)` through `within`. Every caller, `fit_sweeps` in this file included, passes `where.device` from a `Placement`. The placement is too narrow. We also need to limit things like BLAS threads, so the Python side should hand back a context manager rather than a device. `place` will call `core_context` in place of `core_placement`, and `Placement` will carry `context`. Callers such as `fit_sweeps` then pass `where.context` on both the reduced path and the general path.

There is a subtlety. The CPU client dispatches asynchronously, so exiting the context right after `run()` only covers the enqueue. I will wrap the result in `jax.block_until_ready` inside `within`, so the thread limit holds while the computation runs. This costs the overlap that predict relies on with `check_factors`, but only when a context is given. When the context is None, `run()` is still called directly. A test should check that the core has finished before the context exits, and that the None path is unchanged.